The first-run build's lock file has no Windows test that checks it is really exclusive between processes. We need proof that a running process holding the lock keeps other processes out, and that its own child processes do not inherit it. Without that, two first-run builds could overlap.

vesk::firstrun::lock_file takes a path and an error string and returns a code. The new Win32 test will rely on what the codes mean: 0 when the lock is taken, 2 with "cannot open … (Windows error 3)" when the folder is missing, and 1 when another process holds the lock. The Windows test helper program already has subcommands (folders, console, streams, wait) that the process tests run as children. It has no way to take the lock, so a test cannot ask a second process whether the lock is held.

I'm adding a "lock PATH" subcommand. It includes first_run_private.h, converts the path with platform::path_from_utf8, and exits with lock_file's return value, which becomes the child's exit code. The test can then do three things. Run the child alone and expect 0, which also shows that a lock ends when its process exits. Take the lock inside a death-test child that launches the helper itself, and expect 1, which shows the lock is held and not passed to children. Check the missing-folder message. Doing the hold inside EXPECT_EXIT means the holding process ends before NonAsciiFolder removes the folder.